When a dialog such as Save As or Replace opens over the main window while a scenario row is focused in the list, the list's commands turn off. They stay off after the dialog closes, and Delete then does nothing. A dialog or menu in front of the window should leave the list's commands working as they were.

reportFocusedRow reports the focused row as selected only when the list's hasFocus() is true. hasFocus() checks application-wide focus. While a modal dialog is active, the list does not have it, even though inside its own window the list is still the focus widget. So if a dialog's command changes the rows while the dialog is up or its focus is returning, OnChange gets "not selected" and the remove and related commands go disabled. A replacement of a different size that moves the offsets is the case the test exercises. I will compare window()->focusWidget() against this instead. That asks whether the list holds focus within its window, which a dialog or popup menu does not change, while focus moving to another control of the same window still counts as leaving the list. I will update the comment to say this.

The test should focus row 1 and open a save dialog, checking that the version stays the same. It should then run Replace through a file dialog and wait for the main window to become active again. After that it should check that the list has focus, that RemoveItem is enabled, and that Delete removes the row so that C moves up to row 1.